When the memo renders into a foreign canvas such as a printer, the line height, baseline, underline position and wavy spell underline are taken from the screen's faces instead of the faces actually drawn. Printed output can then have misplaced or clipped underlines and cramped lines. Each paint should use the metrics of the faces it draws with.

TMemoView::ComputeFontMetrics derives the wavy underline itself. The amplitude is (pen width × 3)/2 + 1, and the Y is the core's UnderlineY clamped to lh − amplitude − 1. The art painter copies those stored values, so a render into printer faces inherits screen pixels. I am giving the painter its own metrics for foreign faces, with the pen scaled by the ratio of face heights. That means the wavy geometry must be computed from pen width, underline Y and line height in more than one place. Moving the formula into a shared WavyUnderlineFor in the line painter keeps screen and print from drifting apart. The alternative, having the painter keep reading the view's cached fields, cannot work for other faces.

In the view, the screen result has to stay exactly what it is today. It uses FSpecUnderline.Width, FCore->UnderlineY() and LinePixels, and stores Amplitude and Y. A test should pin the formula: amplitude for pen widths 0, 1 and 2. It should also check the clamp when the underline would fall into the last row, such as a tiny line height. It should also check that the on-screen values stay the same as before.